When the state is written out, every date in the paired-device list and the clipboard history is built as a heap string that the JSON writer copies and then drops. Sorting devices by last seen also sets aside a scratch buffer. On a state that is built often, these are needless allocations. The output should stay the same, with the same devices in the same order, but with less allocation.

Today `writePublicDevices` gathers pointers to the devices from `devices_` and orders them with `std::stable_sort` on `lastSeen` (latest first). A stable sort usually asks for a temporary buffer. I can keep the same order without it. The map gives its entries in id order, so for devices seen at the same instant, stability only keeps that id order. A plain `std::sort` that breaks ties on `id` ascending gives exactly that order. Each device also passes `iso8601::format` twice, and each call returns a `std::string`. That is wasted, since `member` copies the text straight away.

I plan to have the formatter fill a fixed 20-character buffer returned by value. `format` can then wrap it for the callers that need to keep a string, and call sites that pass the text to `member` at once use the view instead. The view only lives for that one call, which is fine because the writer copies the text then. The clipboard writer gets the same treatment. A test should pin the sort order when `lastSeen` ties and check that both date fields match the string form byte for byte.